Kernel names are sometimes built at run time, for example a tiled k-nearest-neighbour kernel named after its dimension and k. The Metal pipeline cache has to keep working when the caller's string changes or goes away after the call returns. That means a second request still hits the cache, and a failure message still names the right kernel. Separately, a build without Metal should be able to say why no Metal device is available, in a fixed, readable sentence.

MetalContext::pipeline_with_language takes a kernel name, the source and an optional language. It compiles once per name through the device, and FakeDevice counts those compilations. Existing callers pass string literals, so the name text is never rewritten and the cache looks correct. I suspect the cache key, or the name kept for the error text, points at the caller's characters instead of owning a copy. I still need to check how the key and the error are stored. If so, a name built in a local std::string and then overwritten would either miss the cache and compile again, or report garbage in "Metal kernel …: Function '…' does not exist".

Making callers pass only literals doesn't fit, because kernel names carry parameters such as d8 and k5. So the cache key and the error message should each hold an owned std::string made when the call is handled. The failing path matters as much as the success path. The error must be formatted from the copy, so that it still reads missing_3 after the caller has overwritten its buffer.

The test should build the name from pieces, request it twice, and overwrite the buffer with 'x' after each call. It should expect exactly one compilation. It should then build a missing function's name the same way, request it once, overwrite the buffer, and compare the full error text. In the no-GPU test I also want to pin the probe's reason, "this build has no Metal back end". That way a build without Metal explains itself in words instead of just returning no device.